When ticks are applied to the nation list in bulk, the view should be told of a change only for rows it already shows, in a single range, and never given an empty or bogus range. Today the range logic is hard to trust.

Today `SetTicks` stores every differing tick. It tracks the first and last changed index over all entries, starting `first` at `entries_.size()`. Afterwards it clamps `last` to `announced_ - 1` and emits `dataChanged` only when `first < announced_` and `first <= last`. The result depends on `announced_ - 1` wrapping when `announced_` is zero, and on `entries_.size()` serving as a "nothing changed" marker. If `announced_` can ever exceed `entries_.size()` (that still needs a look), an unchanged, empty list gets `dataChanged` for row 0, which does not exist.

I would rather filter while scanning. Every tick is still stored, but only indices below `announced_` widen the range. `first` starts at `announced_`, so `first < announced_` alone means a visible row changed and `last` is valid. Rows not yet announced keep their new tick silently. A test should cover these cases: changes only past `announced_` emit nothing; mixed changes emit exactly the visible span; no change emits nothing.